Two tests in the hostile-dealer suite, the one about a push that leaves fields out and the one about a push that names no symbol, open with the same setup copied word for word. Each logs in, buys 3 lots of EURUSD, places a pending sell of 2 at 1.12, waits for the session to settle, fetches the cached ticket, order and account 1001, and clears the recorded reports. The copies can drift apart, and every new test of this kind would copy the block again. The setup should be written once and shared, and the tests should check exactly what they check today.

Both tests currently call login(), market("EURUSD", 3, "b") and limit(2, "s", 1.12), then ASSERT_TRUE(settle()). They look the cached objects up through sdk->getHoldBillWith on the first pushed ticket's orderCode, sdk->getLimitBillWith on the last order batch's first orderCode, and sdk->getAccountWith(1001). Each test then snapshots the ticket and the order. The first also keeps account->profitDyn. At the end both call delegate->clear(). The fixture is a plain alias of LiveSession, so there is no place for shared setup except a free function that would need the session's members passed in.

I'll turn HostileDealerTest into a small subclass of LiveSession with a protected helper. It returns a struct of three shared_ptrs, so each test can unpack ticket, pending and account in one structured binding. A subclass is better than SetUp() here because only these two tests want this state. The other tests in the suite build their own sessions and must not get a login and two orders they never asked for.

The helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. If settle() fails, the helper returns an empty struct instead. The test's existing ASSERT_TRUE(ticket && pending && account) then stops it, so a failed settle still ends the test, only with a less specific message. The helper clears the delegate itself, after the lookups and before it returns. The snapshots of *ticket, *pending and profitDyn read the cached objects and not the delegate, so taking them after the clear changes nothing. Their values are the same as before, since no push comes in between. The helper must still read delegate->orders.back() before clearing, or the recorded orders would already be gone.

Nothing outside these two tests should need to change, though other tests in the file that repeat this setup are worth a look. Because the work is only a refactor, the assertions stay as they are and both tests should pass unchanged. The tests themselves are the check that the helper leaves the same cached ticket, order and account, with the reports cleared, as the inline code did.